Our extension modules keep process-wide caches that rely on the GIL. On a free-threaded Python (3.13+ without a GIL), and in subinterpreters, they import with nothing said. Modules should declare that they need the GIL and don't support multiple interpreters, so the interpreter protects them or refuses.

Today the modules are built with a bare PYBIND11_MODULE(name, m), so they declare nothing about the GIL or subinterpreters. The caches are process globals whose safety comes from the GIL. A free-threaded build would import them and run with the GIL off, and a second interpreter would share globals it shouldn't. The fix is to declare both facts. I'll put one macro in the compat header holding pybind11's mod_gil_used() and multiple_interpreters::not_supported(). Every PYBIND11_MODULE then passes the same options, starting with kvo_handy, and the rest probably still need a look. A single macro keeps them from drifting apart.

Single-phase modules made with PyModule_Create can't take those options. They need PyUnstable_Module_SetGIL, which exists only under Py_GIL_DISABLED, so I'll wrap it and make it a no-op that returns 0 on other builds. It returns -1 on error so callers can propagate the failure. Tests should check that importing on a free-threaded build turns the GIL on (sys._is_gil_enabled()) and that loading in a subinterpreter fails.